Hovering over a staff now also refreshes the status line, but the dense-measure hover benchmark only ever holds the pointer at one point. After the first move the status text never changes, so the benchmark misses the cost of building and sending new text. I want the benchmark to cover both cases: the usual one, where moves stay on the same staff step and nothing in the status changes, and the worse one, where every move lands on a different step and the text is rebuilt each time.

Today hoverDenseMeasure sets up eight tracks, each with 32 thirty-second notes in its first measure. It then calls updateHover(x, y) in a loop with y fixed at 90 + 7 * 100, over the last track's staff. updateHover now ends with refreshStatus, which builds a StatusSubject and returns early when that subject equals the stored one. With a fixed pointer, every iteration after the first takes the early return, so the benchmark only measures the cheap path after that. writeStatusText and showStatus run at most on the first iteration of the loop.

I'll add a `changing` flag. When it is set, the loop alternates the pointer between y and y - 10, which I expect to be two different staff steps. The subject then differs on each move and the text is rebuilt every time. An alternating, deterministic pattern keeps runs comparable and needs no extra state beyond a counter. The flag goes on both existing x positions, 420 past the last note and 265 in the middle, so the status cost can be read next to the walk cost. The existing captures pass false and keep their names. The setup is getting long, so I'll move it into a makeDense helper and keep the benchmark body focused on the loop.

The edge case is the check after the loop. It requires hover to be in the note area of track 7. With an odd iteration count the last move is at y - 10, so that offset must still fall on the last track's staff and not slip into the gap above it. I need to confirm that against the layout spacing before trusting the new cases.